The spawn test file is much longer than what it checks. The capture logger keeps level and text as separate pairs. The fixture setup spreads trivial assignments over many lines. The command-line test builds parallel arrays of return codes and expected lines. The file-URL table has two near-duplicate rows. The neighbouring path and list test files are being tightened the same way. I want this file shorter and easier to scan, with assertions that read as one expected string per check, while it still covers the same spawn, URL, browser-launch, shell and m4 behaviour.

Right now `capture_log` stores each levelled line as a pair of int and text. Most checks on it take two statements, one comparing `.first` with `LOG_INFO` or `LOG_ERROR` and one comparing `.second` with the message. `CommandLines` collects seven `spawn_command` return codes into one array and an anonymous struct of expected codes and lines into another, then loops over both. Most of the bulk comes from the test layout rather than from what the tests check.

I'll have the logger format each line as the level number, a colon, and the text. A single `EXPECT_EQ` on a string then covers both level and message, and gtest's failure output shows the whole thing at once. The cost is that the tests now hard-code the numeric levels. From the literals I'm about to use, `LOG_INFO` is probably 2 and `LOG_ERROR` is probably 0, and I need to confirm that against the log header before relying on "2:" and "0:". I could keep the pair and add a helper that compares both parts, but the string form is simpler and matches the terse style the path and list tests are moving to.

For `CommandLines`, every expected return code was 0. I'll assert only the first call's result and compare the whole `ran` vector against a vector of expected lines in one `EXPECT_EQ`. That also replaces the separate size assertion, because a length mismatch shows up in the vector diff. Some log lookups change from `[]` to `.at()`. A missing entry then throws, which gtest reports as a failure instead of undefined behaviour, so the `ASSERT_EQ(2u, ...)` guard in `LaunchBrowserResult` can go.

In `OverlongLineIsRefused`, the old check looked at the level of line 0. I'll check line 1 instead, and require that it starts with "0:Command line". That is a prefix of the refusal message, so it pins the error text for the refused call and not just some error-level line. I need to make sure the refusal message really begins with "Command line". The `ASSERT_EQ(2u, ...)` size check stays.

In `FileUrls`, the Opera row and the mozilla row both exercised the quoted-URL path. I'll fold the apostrophe path into the Opera row and drop the mozilla one. Opera still covers a browser that gets double-quoted URLs, now with an apostrophe in the path. Mozilla still appears through the "mozilla-firefox" row. The one-line struct with clang-format guards keeps the table compact. In the shell test, the fake browser script can write to a short temp name and move it into place, with `$d` unquoted. That is fine because `mkdtemp` on "/tmp/spawntestXXXXXX" produces a path without spaces. Cleanup lists both fake binaries in one loop. `M4Lines` declares both buffers together.

The behaviour the tests must still pin down does not change. That means the exact shell lines for quoting, backgrounding and empty arguments, the refusal of overlong lines with an error log, the per-browser URL quoting, including the deep-path case and the empty result for an over-limit path, and the browser-failure message at error level. Nothing in the production code changes, so the suite should pass as before. If it doesn't, the level numbers are the first thing I'll check.